The stage tests check too little. For each contestant request (pose, wait-for-buzz, buzz), they only check how many animations start and that the request flag clears. They do not check which action the contestant ends up in. Nothing covers stage props at all. A prop given a requested key should show that key once and hold it. Asking again for the same key must not replay it, and a different key must. Without these checks, a regression in action naming or in replaying keys would pass unnoticed. The level-data fixture also has a single-use helper that should be folded into its one test.

The request test in the stage test file loops over pose, wait-for-buzz and buzz requests. After two frames it compares a tuple of the number of starts, the request flag and the count of leftover key listeners. That proves something played, or did not, but not what. A contestant could start the wrong action, and the test would stay green as long as exactly one start happened. I want the comparison to include the behaviour's `CurrentAction`, converted to a `std::string` so the tuple compares by value.

Each request row needs the expected action name. Pose 7000 gives "Pose70EasyM1". Pose 7004, which starts nothing, leaves the action at "Pose70EasyM1". A wait-for-buzz request gives "WaitForBuzz". A buzz from the left gives "BuzzLeft". A buzz from the right starts nothing but still names "BuzzRight"; the file probably has only the left side. So a row is a four-element tuple with a `const char*`, and the structured binding gains `action`. These unknown-pose and unknown-side cases matter. They show that a failed lookup does not start anything, and they pin down what the action name reads afterwards.

For stage props, the fake animation's `Replay` currently ignores its arguments. I will have it push the `from` frame into a new `replays` vector. That records each replay and where it began, without any other change to the fake. The new block builds a `QZStageProps` with template "wall", initialises it, and sets the requested keys "logo", "logo" and "empty", one frame each. The expected record is {5, 7}. "logo" replays once from frame 5. The repeated "logo" does not replay. "empty" replays from 7. The frame numbers probably come from the wall's key positions in its behaviour file, which I still need to look at to confirm. One vector equality covers both rules at once: a new key replays, and a repeated key holds. Checking the start frame also catches a prop that replays the right number of times but at the wrong key.

I am putting this in the same test because it already has the frame loop, the fake animation and the logging. The alternative is a separate test with its own setup. That would duplicate the fixture wiring for a few lines of checks. The `replays` vector is shared, but nothing earlier in the test calls `Replay`. That is what the exact {5, 7} assumes, and it is worth keeping in mind if earlier steps change.

Separately, the `LevelData` fixture has a `ReadLevel` helper and a `read` member used only by that helper. Only one test calls it. I will inline the read into the loop: a local `const auto read` from `Read(prototype, ...)` and a `dynamic_cast` to `QZApplicationDataLevel`. Each case then owns its parsed data for exactly one iteration, and the fixture drops to the log capture, the context and the prototype. The `ASSERT_NE` on the cast result stays as it is.

The other test files are getting a similar tidying of helpers, such as the counting helpers in the menu and audio tests. That is background and needs nothing from this file. What the new checks must pin down is the action name after each request, including the cases where nothing plays, and the exact replay start frames for new versus repeated prop keys.